When a save merges new values into an existing settings file, the line endings of the rewritten file are not clearly defined. A file written on Windows (CR LF), or one whose last line has no ending, should come back with plain LF endings and every line terminated. But no other value may change its meaning: a line whose own text ends in a carriage return must still read back with that CR after the save. Otherwise a save silently changes settings the user never touched.

SettingsStore::merge takes the text it read plus the changed values and returns the new file text, and SettingsStore::parse reads text back into values. The parser appears to treat LF as the line end and to drop a single CR just before it, so "other=1\r\n" reads as "1". In "other=1\r\r\n", though, the line's own text is "other=1\r", and a lone trailing CR with no LF after it also stays in the text. If the merge wrote such a line back with a bare LF, that CR would be lost and the value would change.

So the rule I want is this. Every line the merge writes ends in LF, including lines that ended in CR LF and a last line that had no ending at all. The one exception is a line whose text, after the parser's own stripping, still ends in CR. That line is written with CR LF, so the parser strips the added CR and leaves the original one. Keeping every line's original ending would be simpler, but it would leave a file with mixed endings and an unterminated last line that a later append would run into. Normalising and then protecting the single case that parsing can tell apart keeps the values exact.

The test should drive the merge directly and change only broltReference from 0.25 to 0.5. It should cover four cases: CR LF throughout, no final ending, CR CR LF on both a comment and a value line, and a lone CR at the end of the file. Each case compares the exact output text. As a second check it parses the old and merged text and confirms that "other" reads the same, CR included, while broltReference reads "0.5".